The list-operations benchmark reaches straight into the main window's `list_widget` member to add items, select all and read the count. The window's widgets are no longer meant to be touched as public members; tests now find them by object name. The benchmark should keep building and timing the same steps without depending on that member.

Today `fill` adds each item through `w.list_widget`, and `main` uses the same member for the three select-all steps and for the count printed before removal. Everything else it calls (`update_item_display`, `update_ui`, `copy_items`, `paste_items`, `move_up`, `rotate_image_clicked`, `remove_videos`) stays as direct window calls. The tests are moving to a helper that finds the window's parts by object name, and the list widget is named "list_widget". So I will look it up with `findChild<QListWidget*>("list_widget")` at each use. I am not pulling in that test helper, because the benchmark probably does not build against the tests' common headers; I still need to check that.

The drawback is that a missing or renamed child gives a null pointer that the benchmark dereferences. The helper would instead stop with a clear message. If the object name changes, the benchmark will crash rather than fail to compile. Looking the widget up inside the timed lambdas adds a child search to the select-all measurements, which should be small next to selecting, copying, rotating or removing many items. To confirm, the benchmark should build and run, and the printed count should match what the paste step left in the list.